Loading a real camera JPEG into a view panel has no test that checks what the panel shows. The panel should show the image size and a shooting summary from the EXIF data (shutter, aperture, focal length, model, ISO, exposure compensation, mode, metering, flash), with the file name as the group title. This needs to be covered against a real file.

The existing ViewPanelLoad tests exercise drawing and placement, but nothing checks the summary text that TViewPanel builds after Load on a real camera file. I want a test that loads pentax-k10d-no-makernote.jpg from the real fixtures folder. It should assert the exact TextLine string: size as 100×72, then 1/180, F11.0, 90.0mm, the quoted model with its trailing padding kept, ISO200, EV±0, Av, the Japanese metering and flash labels, and a trailing space. It should also assert that Group's title is the bare file name. An exact compare pins the formatting, including the padded model string and the ± sign, which a looser check would let drift.

The fixtures live beside the project and may be absent, so when RealFixturesFolder returns empty the test skips rather than fails. I put the test in its own anonymous namespace after the existing one. The string goes through QString::fromUtf8 so the non-ASCII labels compare correctly. Whether the panel code already produces exactly this text still needs a look.